Two small path-probing helpers close their Win32 handles by hand, each with its own check against INVALID_HANDLE_VALUE and an explicit close call. I want them to use the project's shared owning handle wrappers, so closing is automatic and stays consistent with the rest of the code.

EntryExists calls FindFirstFileW and, on success, closes the search with FindClose before returning true. OpenAndClose calls CreateFileW with the caller's disposition and closes the result with CloseHandle. Each repeats the same pattern: compare to INVALID_HANDLE_VALUE, return false, otherwise close and return true. Both calls are cleanup that the RAII types in win/handles.h already do. Their close functions also differ, so getting the pairing wrong by hand is easy. I'll include that header. Then I'll build a temporary win::UniqueFind or win::UniqueHandle around the call and return its bool conversion. The wrapper closes the handle when the temporary dies at the end of the return expression.

This relies on each wrapper's notion of "empty" matching INVALID_HANDLE_VALUE for these two APIs, not nullptr. Its bool conversion must follow that. Its destructor must call FindClose and CloseHandle respectively. I still need to confirm that in the header. A test should check both helpers on a path that exists and on one that doesn't, with OpenAndClose also tried for more than one disposition. A scratch folder from the test support code is probably the right place for this. Ideally the test also checks that no handle stays open, for example by deleting the file afterwards.